The benchmark times how fast names are listed and how peak memory scales, but it has no measure of what a real run costs when it writes its output to disk. Writing frames is about to flush each file and the folder, which could slow the work down. The benchmark should report the time of a whole run that replaces an earlier run's output, so any slowdown is visible.

Today the bench builds still sets, times name listing (the scale line with its median of nametimes) and compares peak RSS for few versus many stills. Nothing in it is dominated by writing the kit. writeframe now calls syncfile before closing, and syncfolder is declared to flush a folder's entries, so the cost that matters has moved to disk commits. I want a case where the image work is small and every output file gets replaced and flushed. That means 100 small stills (5 under smoke), made by makestills at size 16 in work/small. The .JPG files get moved into a fresh kit folder, and vantrel is run there once untimed so that a kit from an earlier run already exists.

After that I time max(runs,1)×3 runs and report the median, because fsync timing is noisy. Tripling the count is cheaper here than elsewhere since each run is short. Any non-zero status from makestills or vantrel should make runbench fail loudly and return 1. The commit line prints before the scale lines. A test should check that the smoke build still finishes, and that the commit line shows the slide count and a median over the expected number of samples. The untimed first run's status still needs a look, because as planned it is not checked.